Building a file at the 5,000,000-byte image capacity is slow, and allocating five megabytes under the sanitizer is slow too. Today only the payload of the most recent seed is kept. The fuzzer mostly switches a capacity file to another seed and then back, so each switch regenerates the whole payload and recomputes its CRC from scratch, and fuzzing near the capacity crawls. Switching back to a seed used just before should cost no more than a copy. Files must stay byte-for-byte the same, and memory use must stay bounded.

Right now `capacity_file` keeps two kinds of state. The first is `made[3]`, the last finished files, each with its recipe. The second is a single payload buffer of `longest_payload` bytes for `payload_seed`, with `after_payload[0]` and `after_payload[1]`. Those are the CRC registers after all of the payload but its last byte, and after all of it. If the recipe misses the kept files but the seed is unchanged, a new file costs a `memcpy` and a call to `append_version_and_check`. If the seed changes, the buffer is refilled with `fill_payload` and both registers are recomputed over nearly five megabytes.

The fuzzer mostly moves a capacity file from seed A to seed B and then back to A. With a single cached payload, going back to A throws away B's payload and rebuilds A's, so the common pattern pays the full cost every time. The other half of the same slowdown is in `check_value_matches`, which is also getting a second remembered file. Both caches need to cover two seeds so that the back-and-forth pattern hits them.

I'll move the payload cache into its own function, `capacity_payload(seed)`, holding two slots of `CapacityPayload`: the seed, the bytes and the two registers. It returns the slot whose seed matches. Otherwise it refills the slot not used last, `1 - used_last`, and records the slot it returns as the last one used. That is a two-entry least-recently-used cache, which fits the A, B, A pattern exactly. I considered a map keyed by seed. It would grow without limit, at five megabytes per entry, and would make sanitizer runs heavier. More than two slots gains nothing for this access pattern. `image_capacity` and `longest_payload` move out of `capacity_file` to namespace scope, because both functions need them.

On edge cases: both slots start with seed -1. A `std::uint8_t` seed can never equal that, so the first call fills slot `1 - 0`, which is slot 1, and nothing stale ever matches. The returned reference stays valid only until a later call refills that slot. `capacity_file` copies from it right away, so this is fine, but no caller should hold on to it. The recipe check against `made`, the reuse rules for spare files, the choice between `after[0]` and `after[1]` by comparing `payload_length` with `longest_payload`, and the 0xA5 padding past the capacity all stay as they are. Only where the bytes and registers come from changes. Peak memory rises by one more payload buffer of about five megabytes. That is acceptable, but the comment on `capacity_file` has to drop its claim that only the last seed's payload is kept.

Nothing else in this file has to follow. The other cache, in `check_value_matches`, gets the matching two-entry treatment separately. I should still check that nothing else relied on the old function-local statics.

A test should confirm that files built while seeds alternate A, B, A, and then a third seed C that evicts the slot used less recently, are byte-identical to files built with empty caches. It should cover a length at exactly the capacity, one just below it, and one above it with padding. Each file's check value should verify against `reference_crc16` computed directly. It is also worth confirming that a later call for A, after C replaced B, still returns correct bytes, which shows the least-recently-used choice kept the right slot.